Accessors across the main window, the font view panel and the preview code use an inconsistent naming style. Plain getters such as the page index, the pane lines, the pane editor or the preview size are capitalised just like commands that change state or redraw. Reading a call site, you cannot tell whether it queries something or does something. Queries should follow the usual Qt convention of lower-case getters, while the commands keep their current names. Behaviour must not change: same widgets, same signals, same text and sizes. The whole project must still build.

Right now the font view panel calls things like `pane->Editor()`, `m_memo1->Wraps()`, `m_state.Preview.Size()`, `Header()`, `Compare()`, `PaneTitle(1)` and `CompareStatusMessage()`. Its own `PageIndex()` and `PaneLines()` share a naming style with `SetPaneLines`, `UpdateScreen`, `ShowHeader` and `SetPanes`. In `ResetUpperPane` a line such as `!m_memo1->Wraps() && editor->horizontalScrollBarPolicy() ...` mixes two conventions in one expression. The Qt calls next to ours are lower case, and ours are capitalised whether they read or act. That blurs the one thing a name should make obvious, and it is the whole of the problem. No behaviour is wrong.

The rule I'm applying is simple. A const member that only returns something becomes lowerCamelCase, and anything that mutates, emits or redraws keeps its current name. So `Editor` becomes `editor`, `Wraps` becomes `wraps`, the preview's `Size`, `Header`, `Compare`, `PaneTitle` and `CompareStatusMessage` become `size`, `header`, `compare`, `paneTitle` and `compareStatusMessage`, and the panel's `PageIndex` and `PaneLines` become `pageIndex` and `paneLines`. `SetSize`, `Preview.UpdateScreen`, `SetTitle`, `SetHighlighted`, `SetTitleVisible` and `ShowPaneMenu` stay as they are. In the panel header the inline getters follow the same rule. `Pages` becomes `pages` and `SizeColourBar` becomes `sizeColourBar`. `CharSearch` and `FontInfo` become `charSearchPage` and `fontInfoPage` rather than plain lower-case forms, which also reads more clearly as "the page widget".

I'm not keeping the old names as deprecated forwarding wrappers next to the new ones. That would leave two spellings alive and defeat the purpose. I'm also not renaming the slots and command methods in the same pass. Those follow the form's event-handler naming, and some are wired by name through `connect`. Mixing that into a getter rename makes it much harder to check. A pure mechanical rename of queries is easy to verify, because every call site either compiles against the new name or fails loudly.

Every caller has to move together. That includes the main window building its lists and panels, where `m_state->Model`, `List`, `m_menus->Menu`, `FontPopup`, `Tabs`, `Browse`, `RefreshButton`, `HasSelection` and `StatusPanel` all become lower case. It also includes the studio page, which reaches the panel through `window.FontView()->Pages()`, `SizeColourBar()` and `PageIndex()`, and the window through `State()`, `Texts()`, `Menus()` and `SelectionPanel()`. The declarations of `PreviewPane` and of the preview state also need a look, so their getters are renamed to match. I'll grep for each old name afterwards, since any file I miss just fails to compile. One edge case is a new name colliding with an existing member or local in some class. For example, `editor` is already used as a local name in `ResetUpperPane`. That is fine there because it is called through `m_memo1->`, but it is worth checking wherever a getter is called without an object.

Semantics must be identical. `pageIndex()` still returns `m_pgcRightSide->currentIndex()`. The size spin box and slider are still set from the preview size under their signal blockers. `CopyPaneText` still guards with `m_syncing`. The status text still goes through `m_texts.Text`.

Tests mostly need updating to the new names rather than gaining new cases. A cheap check that pins the rename down would have several parts. `pageIndex()` tracks the tab widget after `setCurrentIndex`. `paneLines()` returns what `SetPaneLines` put in, and an empty list for an empty document. Both panes' editors hold the same text after one is edited. `pane(2)` and `pane(1)` return the lower and upper panes.